When renaming an output, the label field caps its length. Once the label is full, though, typing at the start or in the middle throws the cursor to the end of the text. Each later character then lands in the wrong place. I want the new characters to stay where they are typed, with the cursor right behind them, and the end of the label to give way instead.

Today onOutputTitlePressed connects to QInputDialog::textValueChanged. When the text grows past maxLabelLength, the handler calls setTextValue with the left part of the text. Setting the whole text on the line edit moves the cursor to the end, so after one overflowing keystroke in the middle, the next characters go to the end. The obvious alternative is a max length on the editor, but that refuses the keystroke outright, and the user wants the typed character kept with the tail dropped. A QValidator can truncate the text in place and adjust the cursor in the same step. So I'm adding a small validator that cuts the text to maxLabelLength, clamps the cursor to no more than the kept length, and always returns Acceptable.

One edge case: the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one less. The editor only exists after setInputMode(TextInput), so I set that first, find the QLineEdit child and install the validator before setTextValue. The old connect goes away.

A test should open the rename dialog on a full label, press Home, type two characters, and check that the cursor sits right after them and the tail is cut. It should then move right, type again, and check the same. Finally it should confirm that the accepted label is the truncated text.